The report file reader has several hard limits: the format version, whole-number positions within a fixed range, side margins that must leave a printable body, and file names that must be more than the extension. The tests only cover ordinary files and obviously broken ones, so nothing checks where each limit actually falls. An off-by-one at any of these edges could refuse a valid report or accept a broken one without anyone noticing. I want each limit confirmed at its exact edge and one step past it, with the refusal naming the problem, so the file format's rules are fixed and documented.

Today the tests build a sample report, write it with ReportFile::toJson, and read it back. They also cover listing a folder of report files and marking the unreadable ones. What they never do is push a single value to the boundary the reader enforces. Whether a limit is "less than" or "at most" is exactly the kind of detail that drifts when someone touches the validation code, and no existing test would catch it.

Writing separate hand-made JSON files for every case would be brittle and would hide the one value that matters in each. So I take the sample report's own JSON, parse it into a QJsonObject, apply one change, and serialize it again. A general helper takes a std::function that edits the root object. Narrower helpers sit on top of it: one sets the x of the first detail control, one sets the page to upright with chosen left and right margins, and one sets the version. Each case then reads as a single meaningful value. Qt's JSON types are value types, so every nested object and array has to be copied out, changed, and assigned back up the chain. That is why the x helper copies out detail, then controls, then the field, and assigns them back in reverse.

The cases come in pairs at each edge. Version 1 reads, while 0 and 1.5 are refused with "no valid format version". An x of 10 reads and 10.5 is refused as "detail.controls[0].x: a whole number expected", which also checks that the error gives the path to the bad field. For range, 100000 and -100000 both read and 100001 is refused with the message naming detail.controls[0].x. On Letter paper, 8500 wide, margins of 4000 and 4499 leave a body one unit wide and must read. Margins of 4000 and 4500 leave nothing and must be refused with "the margins leave no room". That last pair is the edge most likely to be written with the wrong comparison.

I drive all of this from one table of cases. Each entry has a label, the bytes, and either a null expected error (the file must read) or a substring the error must contain. SCOPED_TRACE names the failing case, and the error text is streamed on failure so a wrong refusal explains itself. I match substrings rather than whole messages so wording around the key phrase can change without breaking the test.

File names belong here too. Saving to "a.json" must succeed, while ".json" is only the extension and must be refused. The test also checks that no ".json" file is left behind, so a refusal that still writes the file counts as a failure.

If any of these cases fails, the reader's checks need adjusting to match. I'd look at the comparison behind each refused case rather than loosening the test. The test writes "a.json" into the working directory, as the other file tests probably already do. That still needs a check so it doesn't clash with the listing test's files.